Chip-specific receiver and transmitter data is compiled into the link simulation. There is a hard-coded enum of receiver chip table codes, per-chip receiver mode tables, and per-chip transmit-current curves. Adding or correcting a transceiver therefore means editing and rebuilding C++. The receiver and transmitter should read their chip data from the per-chip source files instead. The link drawing's parameter texts should come back as named fields rather than through numeric item ids.

Today the receiver header carries a ChipTable enum (kLXQ3683 = 1 through kLXQ3686 = 4), and m_chipTable defaults to kLXQ3683. The receiver source holds a kReceiverTables array indexed by code − 1. Its TableOf falls back to the first table for any out-of-range code. The transmitter keeps its own kTxCurrentTables list of curves by chip name and decides fine versus coarse PA level steps by comparing the name against "LXQ3643" and "LXQ3647". All of this duplicates what belongs in the chip sources. I'll move lookup to the shared chip tables: FindReceiverTables by code and FindChipTables by name. Each chip's yaml states its receiver table code under design.receiver.table_code. The enum goes away, and only kFirstChipTable stays as the default and fallback code.

Edge cases: a stored code that no chip claims still falls back to the first chip. If even that is missing, I return an empty table rather than indexing out of bounds. While touching these interfaces, I'm replacing GetParameterText(int) on both link interfaces with GetLinkTexts(), which returns named fields. Callers of the old item-id API probably need updating. Tests should pin that each old code resolves to the same sensitivities, IF bandwidths, and current curves as before, and that an unknown code falls back to the first chip.